When a place has no other-charge menu row for one of the itemised charges (minibar, laundry, broken items) and a line is entered through its popup, the new line gets only a name. Its menu item keys stay empty, so it is not keyed like the same charge when the system posts it. The name is also taken from any row of that code, even one that is not in use or whose dates have passed. The entered line should match the place's own current row of the code, with the same name and the same menu item keys.

In `bbtSubItemClick`, when a matching other-charge row is found, the code copies that row's five menu items and its name into the new line. In the else branch, where no such row exists, it only sets `MENU_NAME`. It gets that name by running `menuNameOfCode` through `LookupText`, and that helper is a `MAX(M.MENU_NAME)` over every JB010MS row of the code at the place. The `MENU_ITEM1`..`MENU_ITEM5` cells of the line are never filled. So the line is named like the posted line, but it is not keyed like it. The `MAX` also pays no attention to `USE_YN` or to the `DATE_FROM`/`DATE_TO` window, so a retired row can supply the name.

What I want is for this branch to behave like the found branch. It should take one concrete JB010MS row, the place's own row of the code, which is the one the system posts, and copy both its name and its item keys. I'll open a `LookupQuery` on JB010MS filtered by `UPJANG_CODE`, `MENU_CODE`, `USE_YN = 'Y'`, and the task date from `GetTaskDate()` falling between `DATE_FROM` and `DATE_TO`. Then I'll loop over `menuItemField(i)` to set the five item cells and set `MENU_NAME` from the same row. The name and the keys then always come from one row. Taking the name from `MAX` and the keys from somewhere else could pair them inconsistently.

The code offers an alternative: keep `menuNameOfCode` and add a second lookup just for the items. I don't like that. The helper deliberately ignores the items and the validity window, and that is exactly the mismatch I'm fixing. A single select of name plus items is simpler. Once this branch stops using the helper, its only remaining caller is the list query in the constructor. So I'll inline its subquery back into that SQL and drop the function. The listing query's behaviour stays the same. A system-posted line still falls back to the `MAX` name when the exact join on items misses, and then to the code itself.

Edge cases need thought. A place can have several active rows of the code. The order `MENU_ITEM1`..`MENU_ITEM5` with `LIMIT 1` makes the pick deterministic. Whether that first row is really the one the system posts is an assumption I should confirm against the posting code. If no row is active on the task date, the query returns nothing. I expect `q.text` then yields empty strings, giving a line with blank items and a blank name. Before, such a line still got a name from an inactive row. I accept that, because posting against a row that is not in force is itself doubtful. It is still worth checking how saving treats an empty name.

The task date binding matters. It has to be the same date the line will carry, or the window filter could pick a different row than the one the posted line resolves to. I also need to check that the save path writes the `MENU_ITEM` cells to DC020MS for these lines. Only then will the list query's exact join on JB010MS items hit and show the row's own name rather than the fallback.

A test should cover a place with no other-charge row for D1007, D1008 or D1009 but with a row of the code itself. After clicking the sub-item button, the new line should carry that row's name and all five items. A second active row that sorts later must not be chosen. Rows with `USE_YN` not 'Y', or whose dates exclude the task date, must be ignored. With no qualifying row, the line's items and name should come out empty. The folio list should show the same names as before for posted lines.